Under a manager that maximises through its own frame button and changes no window state (as weston does), pressing that button again and again goes wrong for our windows. The program fills the window out below the top bar, then gives it its size back. If the manager leaves the window at the top, with its frame over the bar's strip, the next fill-and-restore leaves it filled instead of returning it to its real size. Wherever the manager puts the window when restoring, the size it had before any fill should come back every time.

When fillOrGiveBack sees a saved kBeforeFill, it clears that property and calls SetOuterBounds with the size from before the fill, at the top-left of the outer rectangle it was given. Then it returns. It does nothing else with the saved bounds. The fill side probably takes what it keeps in kBeforeFill from kNormal, the bounds the program last noted as the window's normal ones. That needs a check, but the symptom fits it.

The cause is what happens to kNormal after a give-back. If the manager restores the window at its old place below the bar, the normal bookkeeping probably notes the restored bounds, and kNormal is right again. If the manager leaves the frame at the top, over the bar's strip, nothing notes the bounds there. kNormal then still holds whatever it held before. Going by the symptom, that is the filled bounds, which were noted while the window sat below the bar. The next fill keeps those to give back, so the following press leaves the window filled.

The fix I want is to set kNormal to the pre-fill bounds in the give-back branch, just before resizing. At that moment those bounds really are the window's normal ones, so writing them there is correct whether or not the manager's placement gets noted later. I could instead note bounds even while the window sits over the strip. I would rather not. The strip logic keeps windows out of there on purpose, and noting placements inside it could record frames the program is about to move. Writing the known value where the give-back happens is smaller and puts no trust in the manager's placement.

For edge cases, when the manager does restore at the old place, the later noting should agree with what I wrote, so nothing changes there. A fill that happens with no kBeforeFill saved is a different path, and I leave it alone. The restored position still comes from outer's top-left, so a window left at the top stays at the top. Only the size is promised, and the test checks only the size.

The test manager needs a way to act like weston's button, because a state change would go through a different path. It should take a GP_MAXIMISE client message. The first one maximises the window into the area below a panel of kPanel, screen-wide and down to the bottom, and sets GP_MAXIMISED. The same message again, or a request to drop the maximised state, gives back the old size, and the old place too unless the first value was 1. It needs per-client fields for the saved bounds and a small resize helper that configures the window and places its frame.

The test, ThePicturesSizeFromBeforeItWasFilledComesBackWhereverTheManagerLeftIt, reserves the top edge with a bar and puts the picture right below it. It waits until the drawn frame sits there and matches OuterBounds, then takes that frame as before. Next it maximises: the picture should be filled, screen-wide and taller than half the screen, with no GP_MAXIMISED. It restores with the stay-at-top flag and expects before's size, fills again, then restores normally and expects before's size again. That last restore is the one the symptom says fails today.